Asking `coursehost export --help` prints the help to standard error, as if it were an error, so it cannot be piped or paged like normal output. Requested help should go to standard output, and only usage errors should go to standard error. The help should also state the command's exit statuses (0, 1, 2).

Today PrintExportHelp writes straight to stderr. That is right when Usage calls it after a bad command line, but wrong when the user asks for help, because the same text then lands on stderr too. I'll have PrintExportHelp take the FILE* to write to. In the header it defaults to stdout, so plain help requests probably need no change at their call sites, while Usage passes stderr explicitly. The header needs <cstdio> for FILE and stdout. I choose this over a second help function or a boolean flag because the text stays in one place and the caller already knows which stream it wants.

I'll also add the exit statuses to the help text. They match the comment on ExportCommand: 0 exported, 1 failed with its lines on standard error, 2 bad usage. The top-level help is gaining the same kind of line. A test should check two things: a bad invocation prints the help on stderr and returns 2, and `export --help` prints it on stdout. Whether the help path exits with 0 still needs a look.